The template-picker dialog, TfrmSablonVal, exposes its template grid and its "Kilép" button as public members, and tests reach into them directly. These are implementation details of the dialog. They should become private so the dialog's public surface holds only its real operations. The template-picker tests must keep checking the listed templates, double-clicking rows and closing the dialog as they do now.

Today SablonGrid and KilepBtn sit in the public section of TfrmSablonVal next to FormShow and SablonGridDblClick. In the test helper, the single-shot lambda reads row texts through frmSablonVal->SablonGrid, emits cellDoubleClicked on it and clicks frmSablonVal->KilepBtn. The test for a kind without templates checks SablonGrid's rowCount. Once I move both pointers into the private section, none of those accesses compile. Other dialog tests in the project already look widgets up by object name with testsupport::Child, for example the card's "RogzitBtn". So I include support/child.h and fetch the grid and button as Child<QTableWidget>(frmSablonVal, "SablonGrid") and Child<QPushButton>(frmSablonVal, "KilepBtn").

I could add a friend declaration or public accessors instead. But that would keep test knowledge in the dialog's interface, and the name lookup matches what the sibling tests use. One thing this depends on: the widgets must carry those exact object names. I still need to check the constructor. Otherwise the lookup probably fails at runtime rather than at compile time. In the helper I fetch the grid once into a local so the loop and the emits share it. The tests keep pinning down the same things: the listed template texts, that double-clicked rows get inserted, that Kilép closes the dialog, and that an empty kind shows zero rows.